The talk panel in the game-watching window has no limit. When many chat lines arrive, whether in one tick or spread over many, the box keeps growing and can drift away from the history the watching controller itself keeps. The panel should hold no more lines than the controller keeps, with the oldest lines dropping off and the newest at the bottom. Its text should always equal the controller's talk text. The lobby, chat room and game window conversation boxes should behave the same way, so a chat flood cannot make any of these windows grow without bound.

The watching window's talk box, `txtchat`, is treated as a plain `QTextEdit`, and its one test only checks that a received message appears somewhere in its text. Nothing says how many lines the box may hold or how it relates to the watching controller's `talkText()`. A busy room can fill it with thousands of long lines. It also takes a check of the view code to see whether each tick re-renders everything or only appends.

I want one shared conversation widget in the members area that every talk panel uses, with the line bound taken from the shared talk history. I prefer this over refilling the box from `talkText()` on every tick. A full refill looks simple, but it costs more as the history grows and it resets the scroll position. The box should instead add only what came in and trim the oldest blocks. The adding happens once the event loop runs, not inside the handler, so the existing test has to call `QApplication::processEvents()` before it reads the box. Since the widget derives from `QPlainTextEdit`, that test should also look up `txtchat` as a `QPlainTextEdit`. It can then compare the exact text "佐藤：ありがとうございます" instead of a loose `contains`, which also pins the "name：text" form with the rank stripped.

The edge cases are about batch size. One tick may bring more lines than the bound, or only a few while the box is already full. The new watching test covers both. It first feeds `kMaxLines + 20` long lines in a single tick and expects exactly `kMaxLines` blocks, with line 20 first and line `kMaxLines + 19` last. It then feeds five batches of ten, checking after each that the count stays at the bound, and ends with line 70 first and line `kMaxLines + 69` last. Each line carries 300 extra characters so that long lines are part of the flood.

The final check is that the box's plain text plus one newline equals `window->controller().talkText()`. This fixes the view to be an exact mirror of the controller: the controller ends each line with a newline, and the box keeps no trailing one. The watching window puts the newest line at the end, while the lobby and chat room put it on top, so the widget has to support both orders. Those windows get matching tests, and the game window's test also covers cutting a very long line to `kMaxLineChars`. The chat room test also covers a view that opens late and must show the history the controller already holds.

Beyond this test file, the watching view must build the shared box under the name `txtchat`, and its tick must feed the box the new lines. I still need to check that the controller's history is bounded the same way, so that the final comparison holds. The test saves a screenshot named "watching_talk_flood" so the flooded panel can be inspected.